Several of the shader test sources have lines much longer than the rest of the code base allows. The compile-failure tables are the worst: one table entry (case name, source, entry points and expected message) sits on a single line that runs well past the width, which makes it hard to read in review and in side-by-side diffs. The test sources should be rewrapped to the project's line width, matching the formatter's output. Nothing else should change: every case, string, entry point and expected message stays exactly as it is, so the tests check the same things.

The failure tests hold tables of cases. In the HLSL table each FailureCase gives a name, a source (in all but one case built from std::string(kGoodVS) plus a pixel-shader line), a vertex entry, a pixel entry and the expected message fragment. The assembly table gives a name, a vertex source, a pixel source and a message. Many of these entries are written on one line each, and together with the long shader snippets those lines go well past what the formatter allows. The shared fixture (addHLSL, readBackShader, drawQuad, solidTexture) and the feature and conventions tests have the same problem. It is only layout. Nothing is broken at runtime.

I want the formatter's output, not hand-wrapped lines, so a later formatting run leaves these files alone. That decides the shape. Where the name plus the concatenated source fits, the name and source share a line and the entries and message go onto the next. Where it does not, as with "syntax error" and "volume texture", the name gets its own line. It is tempting to clean up more while I am here, for example by pulling kGoodVS concatenation into a helper or turning the tables into parameterised tests, but that mixes a behaviour-neutral reformat with a real refactor and makes the review harder to trust. I keep it to whitespace and line breaks.

The risk in a change like this is that the text changes by accident. I need to check each wrapped string literal still joins to the same bytes. In readBackShader the long concatenation is split at the + operators and no literal is cut. The raw-string splices in the feature tests (R"(...)" + read + "; }\n", and the c.product splice) are broken only outside the raw literals, because a line break inside R"( )" would become part of the shader source. The expected messages have to stay the same too. Those include "HLSL vertex shader failed to compile: ERROR: 0:3: ';' : Expected", "unsupported vertex shader input semantic BLENDWEIGHT0" and "Pixel shader failed to assemble", because the tests match on them. Default arguments of addHLSL ("VS", "PS", EMT_SOLID, nullptr) must survive the parameter rewrap unchanged.

The same reflow applies to the other test sources that share the line-length problem: the fixture header, the HLSL feature tests and the conventions tests. Single-statement for bodies such as the BilinearFilter loop get wrapped onto a second line with no braces added, so the control flow stays the same. Whether any non-test sources also exceed the limit still needs a look. I leave them out of this change unless the formatter flags them.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing compile-failure, assembly, feature and conventions tests pass as before, with every case still reporting its own SCOPED_TRACE name. A second formatter pass over the touched files should then produce no further edits.